The driver loads every dialog, string and icon from one resource module. When that module lacks a given dialog template, such as a prompt dialog, the dialog simply fails to open and the user gets no prompt. Missing resources should instead come from the driver library itself, so prompts and other dialogs still appear.

Right now RunPromptDialog passes hResources straight to DialogBoxParamA. If the template id isn't in that module, DialogBoxParamA fails. It probably returns -1, and then `result == 1` reports false, so the prompt silently counts as declined. The same hard-wired hResources appears in the option, calibration-conditions and absolute-white dialogs, and in the LoadStringA and LoadIconA calls. The fix belongs in one shared place, not repeated at each site. I'll add a resource_source header that picks the module for a given dialog id. It falls back to hDriverModule, the library's own module, when hResources lacks the template. It also gets matching wrappers for strings and icons.

I'm not swapping hResources for hDriverModule everywhere. That would drop any resources the external module supplies on purpose. In this file only the module argument changes, besides the added include. The template id, LiveOwner, the procedure, the pump scope and the redraw stay as they are. The helper has to check for the resource by id, probably with FindResource on RT_DIALOG. It also has to cope with hResources being null. A test should show that a prompt whose template exists only in the driver module still opens and returns the button result, and that a template present in hResources is still taken from there.